The parsed vocabulary gives no access to the maximum text length of each kind of field: names, references, emails, free text and stored text. Screens that need these limits to cap input cannot get them today. The limits should be available from the same vocabulary loaded once on first use.

Today Vocabulario holds currencies, business-type feature flags, the menu views and their index, all parsed once on first use. It holds no field lengths, even though the comment I'm adding points to largos.h as their source. Any widget that wants to limit an input's length has to hard-code a number or pull in that header by itself. I'm adding a small LargosTexto struct with one int per field kind: nombre, referencia, correo, texto and almacen. I put it on Vocabulario as largos, so the limits come through the same accessor as everything else. A struct is easier to read at call sites than a hash keyed by strings, and a typo becomes a compile error.

Each member defaults to 0. That means a field that never gets filled reads as zero, and a zero limit could block all input, so "unset" needs to be told apart from "no limit". The loader probably has to be changed to fill these values from largos.h. The callers that set maximum lengths then need to switch to this struct. A test should load the vocabulary and check that each of the five fields equals its value in largos.h and is not zero.